Several export forms, among them the GL, Stock and AR/AP screens, each build the same header by hand. That header is a "Documents :" label, a read-only document-type combo box and a date selector. Each form also defines the same local helper for placing record-selector frames, and repeats the same loop that refills the document-type combo from a list of types. Because this code is copied in every form, a fix to the shared layout or to combo behaviour has to be repeated in each one, and the copies can drift apart. The forms should share one definition of this setup and keep their current appearance and behaviour.

Right now the TfmGL constructor creates Label1, edDocType and frDateSelector itself, with hard-coded geometry and object names. It then defines a lambda named frame that sets a selector's object name, sets the caption text on edSelect(), and gives the selector a 290×28 geometry at a chosen x and y. FillDocTypes blocks signals on edDocType, clears it, adds each GLDocTypes() name through fromUtf8, and sets the current index to -1. TfmStock and TfmARAPSLPH contain the same code almost word for word. Only the type list, the selectors they place and TfmARAPSLPH's extra SetDesignColor call in FillDocTypes differ.

Since the duplication spans several forms, I want shared helpers that every form can call. There are three. The first builds the header and returns the label, the combo and the date selector together, so each form can still assign its own Label1, edDocType and frDateSelector members. The second places a selector and replaces the frame lambda. The third fills a combo from a list of doc types. I am not moving this into a virtual hook on TfmExportBase. The forms keep their own member pointers, and each form already picks its doc-type source in its own FillDocTypes. Free helpers keep the change mechanical and leave the control flow as it is, including the separate call to edDocTypePropertiesChange after filling. TfmARAPSLPH still calls SetDesignColor before filling, so that step stays in the form.

The helpers have to reproduce the current behaviour exactly. The label text stays "Documents :" and the object names stay "Label1", "edDocType" and "frDateSelector". The combo stays non-editable with 9 visible items. All the geometry values carry over, and so does the 290×28 selector size. The fill helper must keep the QSignalBlocker around the clear and add calls, and must still end with no selection at index -1. Otherwise clearing the combo could fire change handlers before edDocTypePropertiesChange runs. The date selector is still created with the form as its owner, so I need to check that the header helper creates it with the same ownership as NewComponent<TfrDateSelector>(this, client) does today, and the lookup code can find it by name.

In the GL form, frRSDocNo and frRSGLJEDocNo still sit at the same position, and frRSGLJEDocNo is still hidden right after it is created. The Stock and AR/AP forms get the same conversion. Other export forms probably repeat this pattern too and should be checked.

A test should build each converted form and check a few things. The header widgets should exist with the expected object names and geometry, and each selector's caption, name and rectangle should be unchanged. After FillDocTypes, the combo should list exactly the names from the form's doc-type source with the current index at -1. Changing the index should not emit currentIndexChanged while the combo is being filled.